The canvas's scroll bars are to be drawn by the canvas itself rather than left to the system. They must still work with the mouse the way a normal scroll bar does. A press in the track beside the thumb should move the view by one page. Dragging the thumb should scroll the view with it. Dragging past the end should land exactly on the end of the document. Mouse capture must be released afterwards, so the rest of the canvas keeps responding normally.

Today the canvas relies on the system vertical and horizontal bars. SetCanvasScrollbars computes a SCROLLINFO, calls ShowScrollBar and SetScrollInfo, and scroll codes arrive through CanvasVScroll and CanvasHScroll. I plan to keep that bookkeeping, so GetScrollInfo still reports nPage and the range. The canvas will paint the bars itself, once after EndPaint in CanvasPaint and again whenever SetCanvasScrollbars updates them. It will also handle the mouse over them, in a new CanvasScrollBars.cpp.

The mouse handler has to run at the very top of CanvasWndProc, before the switch. If it runs later, a press on the bar could also reach the canvas's own button handling and start a drag or selection. When the handler claims a message, the window procedure returns 0. The hit area lies just beyond the client rectangle, at cr.right plus half of SM_CXVSCROLL. Probably the handler has to accept positions outside the client rect, both there and while a drag is captured.

The edge cases are these:
- A drag from the thumb must take capture, follow moves through the middle of the track, and clamp when the pointer goes past the bottom.
- Capture must be released on button-up.
- Paging must move by exactly nPage, no more.

The test opens a continuous, fit-width view and asserts that WS_VSCROLL is set. Its first check clicks near the bottom of the bar, below the thumb, and expects the viewport's y to grow by exactly nPage. Its second check jumps to the first page, presses near the top where the thumb sits, and moves to the middle and then 50 pixels below the client bottom. It then releases and expects the viewport's y to equal the canvas height minus the viewport height, with GetCapture returning nullptr.